Two gaps in the browser pane, the read-only view that shows pages. First, Ctrl+Home and Ctrl+End should take the reader to the very top and the very end of the page, the way they do in any document viewer. They should only scroll, not count as navigation.

Second, right-clicking, including on a link, brings up the toolkit's standard menu, which offers entries about link addresses. Those addresses are internal to the program and mean nothing to readers. The menu should hold only "Copier" and "Tout sélectionner". "Copier" should be greyed out while nothing is selected and should put the selected text on the clipboard.

The pane is a QTextBrowser subclass, PaneBrowser, whose keyPressEvent already intercepts Alt+Left/Right/Up because the view keeps no history. For Ctrl+Home and Ctrl+End I want the view itself to move, not a cursor. So the plan is to catch those keys there, ignoring the keypad modifier so the numeric-pad keys behave the same. The handler then fires SliderToMinimum or SliderToMaximum on the vertical scroll bar and accepts the event. That ties the result directly to what a test can read: the scroll value, which should be 0 or the scroll bar's maximum.

For the menu, one option is to take the standard context menu and strip the link entries. That depends on the toolkit's action set and wording, which can change with translation. Building my own QMenu in contextMenuEvent is simpler and predictable. It has two actions wired to QTextEdit::copy and selectAll. Copy is enabled only when the text cursor has a selection, and select-all only when the document is not empty. The menu is popped up with WA_DeleteOnClose, so it does not pile up.

The test file needs QApplication, QClipboard, QContextMenuEvent and QMenu. The key test navigates to the temp page at anchor 50 so it starts somewhere in the middle. Ctrl+End should land on the scroll bar maximum, beyond that middle point, and Ctrl+Home should land on 0. I also check that events_ still holds a single entry, which confirms the keys caused no navigation.

For the menu test, I send a mouse QContextMenuEvent to the viewport at a link's point, for two links: a plain file link and one of the encoded internal addresses. Because the menu is a popup, I find it by scanning the top-level widgets for a visible QMenu. The test checks that the action texts are exactly "Copier" then "Tout sélectionner", in that order, so nothing else can slip in. Copy must be disabled at that point. I reset the text cursor at the start of each pass, because the previous pass's select-all would otherwise leave a selection. Triggering select-all must leave a selection, and I close the menu after each pass.

Finally, with everything selected, a keyboard-origin event at a fixed point opens the menu again. This time copy must be enabled. After clearing the clipboard and triggering copy, the clipboard text must contain "Thèmes d'étude", which proves the real text is copied and not a link address.